The IM manager's default graphics do no real picture work, so head-image thumbnails fetched for cards are never actually decoded or scaled. Wanted: real Qt-based graphics by default. Head-image thumbnails are kept as-is when they are no picture or are already 120 wide or less. Larger ones are fitted into 120 x 120 points and stored as JPEG. Downloads from addresses off the service's file root are size-capped.

Today KX_IMManager falls back to HeadlessGraphics when Dependencies.graphics is empty. fetchHeadImageThumbnail promises a 120 x 120 fit, but with headless graphics there is probably no working decode or resize behind it. QtImGraphics already exists, but it lives under general/imaging, outside the IM layer. I want to move it into im/platform and make it the default, then point the app and test includes at the new path. Callers that inject their own graphics keep doing so.

I'll split the thumbnail path into helpers I can test alone. headThumbnailBytes takes downloaded bytes. It returns them unchanged when they are no picture or are at most 120 wide. Otherwise it fits them into 120 x 120 points and encodes JPEG, returning nothing when that fails. isOnFileRoot decides whether an absolute address lies below the file root. Addresses off the root get the PictureDownloadLimit cap, and they are also the ones that don't carry user name and key. imageFromFile decodes a file through the manager's own graphics, so cached images go through the same code. Tests should pin down the edge cases: exactly 120 wide stays unchanged, non-picture bytes pass through untouched, and a failed encode yields nothing. I also need a look at how the cap treats an over-limit response, and at whether isOnFileRoot guards against prefix look-alikes of the root.